The data-entry screen builds all of its controls when it is constructed at start-up, even though nobody sees it yet. Start-up should stay lighter: the screen's controls should exist only once it is first shown, or once a loaded file or a save needs them.

Today the constructor calls buildControls, which adds the "Con&figurações" menu action, creates the central widget and fills it with every box, picture and button. All of that runs at start-up even though the screen is only shown later. I plan to split it. A small buildShell will set an empty central widget and add the menu action. buildControls will then take centralWidget() and lay the controls into it, guarded by an ensureControls flag. Creating the central widget up front keeps it as the screen's first child, so it is searched before the dialogs the screen owns. That ordering would change if it were created lazily after those dialogs.

The deferred build has to run before the first show lays the window out, so I will override setVisible rather than rely on showScreen. Any path that opens the screen then goes through it. The entry points that touch controls without showing the screen, namely fillFrom, typedSlab and commitBox, also need to call ensureControls first. The control pointers will get nullptr defaults, so any code I miss shows up as a null pointer rather than garbage. Still to check: applyStartValues runs in the constructor, before the controls exist, and it must not reach them. A test should load a file and read typedSlab without ever showing the screen. It should also show the screen after fillFrom and check that the values survive.